The short-kernel settle path in the resampler is slower than it should be on typical inputs. Each marked output is summed alone, but the loop branches on how many outputs a mark holds. Most marks hold one, some hold many, and the pattern is hard to predict. Each output's sum also pays for an add of zero and an explicit clamp to 255 that the bounds on the kernel and taps should already make redundant. I want this path to cost less per output while producing exactly the same channel values as today, including at the 255 edge.

Today `SettleShort` walks the marks in order. For each one it settles the lowest set lane, then runs an inner loop over the remaining lanes. That inner loop's exit depends on the population of `lanes`, so it mispredicts whenever the mix of single and multi-output marks is irregular. I'll restructure it into rounds. Each round settles the lowest output of every live mark. Each mark is written back to the front of the list with its lowest bit cleared, and `left` advances only when bits remain, so the compaction is branch-free. The outer `while (count)` then repeats over the survivors, and the common all-single case finishes in one round. Writing back into `marks.first` and `marks.lanes` through a const `Marks&` only works if those members are pointers to mutable storage, which I still need to confirm. The marks are also consumed by this call, so I need to check that no caller reads them afterwards.

In `SettleOne`, starting the sum at 0 and adding the first product changes nothing except turning a -0 into +0. The products are non-negative and can't be -0, so I can seed the sum with the first product and loop from index 1. The `_mm_min_sd` against 255 then `_mm_cvttsd_si32` can become a plain `int32_t` truncation. Taps are at most 255 and the exact weights sum to 1 within a few units of the last place. So the sum stays below 256, and any overshoot past 255 still truncates to 255. I'll write that argument into the comment, because the whole change rests on it.

Tests should compare against the old results on marks holding one lane, several lanes, and all 64 lanes. They should use mixed lists so some marks drop out in early rounds while others last many rounds. They should also cover every tap equal to 255 and all-zero taps, for each short `Taps` width and the generic 0 case.